The command-line tool filters every frame of a clip separately, so each frame pays for a full chroma pass over its window of neighbours, even though the next frame's window is almost the same. Neighbouring frames should be filtered together where the engine can share that work, giving the same bytes per frame but faster throughput.

Today InProcessHost::Filter converts frame n into edit_, fills a member info_ record that points at edit_ and temp_, calls engine_.Process, checks missingFrame_, and converts edit_ back out. The engine has a pair call, ProcessPair, that takes two frame records and shares the chroma pass. The host cannot use it: it has only one edit picture, and its frame record is a single member. So I split Filter into Prepare, which fills an edit vector the caller passes in and returns a local FrameInfo, and Finish, which reads the picture back through info.editBuffer. I add a secondEdit_ for the later frame and drop info_. Filter becomes Prepare, Process, Finish, and FilterPair runs Prepare twice, ProcessPair, then Finish twice. Both pictures still share temp_, which presumably the engine allows.

Prepare resizes the edit vector to temp_'s size, since secondEdit_ starts empty. missingFrame_ is reset in each Prepare and checked after the engine call, so a miss during the pair call is still reported. The worker loop has to wait until n + 1 + radius has been read, and it should fall back to a single frame at the end of a run or of the input. Tests should pin down that pair output matches two single Filter calls byte for byte. A benchmark timing per-frame cost through pairs is also worth adding.